The state of the map view is spread over three places. The centre lives with the map, the zoom position and client size live with the viewport, and the half-view sizes and window size live with the general app state. Every consumer has to know which piece sits where. The copies also have to be kept in step by hand, as the resize path's long "unchanged" comparison shows. I want the view's centre, size, half-size and zoom position held together as one coherent description of what is on screen. The GUI tests should then check behaviour against that one description.

Today the widget tests read the view from several owners. The tap centre is built from app.state.halfViewWidth and halfViewHeight. Movement is checked through app.map.viewCentreX, and the zoom label is looked up via app.viewport.zoomIndex. Behind that, ApplyViewSize copies mapWidth, mapHeight and the half sizes from AppState into the viewport. It then decides whether anything changed by comparing every copied field. BuildMapScene gathers its overlay geometry from map, viewport and state in turn. Any field that drifts between these copies makes the scene and the tests disagree about where the centre is.

I'm moving the centre, size, half-size, zoom index and divisor into one view object on App, and everything reads from there. Resizing goes through a single function that reports whether anything changed. That removes the long hand-written comparison. The zoom table itself stays on the viewport, because it describes the loaded image rather than the current view. So the label lookups keep using app.viewport.zoomTable, indexed by the new zoom index. I'm not just adding accessors over the old fields, because that would keep the duplicated storage and the sync problem.

This test file only needs its reads redirected. The screenshot comparison takes cx and cy from the view's half sizes. The tap goes 20 pixels right of that centre, and the left-arrow step is checked against the view's halfWidth. The drag checks that centreX drops by the 30-pixel pointer movement. The zoom menu checks look up labels with the new index. The core command tests and the scene builder need the same rewrite. Other callers of the old fields probably need a look too, including the GPS-following flag and the pointer and cross visibility conditions.

The tests should still pin the same behaviour. The grabbed widget must equal the rendered view image once the caption corner and centre marks are masked. Choosing "50 %" and then zooming in must land on "100 %". A tap moves the centre by exactly the offset from the half-view point, and an arrow key moves it by half a view. A drag moves it opposite to the pointer.